The library picture names, such as the maker splash "MIRANTEK.PCX", are typed as string literals in many places: screens, artwork, seed writer, benchmarks, tests, and this fuzz target. If one spelling drifts, lookups quietly fail. Every place should draw each name from one shared source.

This fuzz harness picks a mode and an entry name from its first control byte. Its kNames table hard-codes "MIRANTEK.PCX" for the 16-colour splash. The seed writer puts an entry under that same name into the "seed-16" seed. The fuzz lookups only reach a real picture if those two strings match. Today that match depends on two copies of the literal staying the same, and the same holds for the opening screens, the artwork generator and the benchmarks.

I'm adding library/picture_names.h and using library::kMakerSplashPicture in kNames. The other three names stay as they are. "A.PCX", "b.pcx" and "ABCDEFGHIJKLM" are fuzz-only inputs that test case handling and the name-length limit, not game pictures, so they shouldn't be constants. The constant has to be a constexpr const char* or a constexpr char array so the static constexpr array still compiles. No behaviour should change. The existing opening-screen test, now built from the same constants, probably covers that the splash still resolves.